The hostile-image tests cover FAT, NTFS and MBR-partitioned disks, but nothing covers a disk with a GUID partition table. Now that GPT disks are read, I want a GPT fixture in the hostile-image suite, with damage that the table's checksums do not reveal. The cases are a header claiming an absurd entry count, thousands of entries that all name the same partition, and a disk truncated inside its first partition. Each case should produce clear log messages and no crash or hang. Where the volume survives, the files on it should still be readable.

The fixture loader resolves images by name prefix: "fat" and "ntfs" names build their script's output directory, and "partitioned.img" builds its own file. It has no entry for a GPT disk, so my first step is to teach it that "gpt.img" lives in the "gpt" fixture directory built by make_gpt_disks.sh. The drive-list tests already use that script and file. Then I add a third instantiation of HostileImage next to the Partitions one, fed by a case list for GUID tables.

The interesting damage is the kind a checksum cannot catch. A GPT reader trusts a header whose CRC is right, so the damage has to recompute the CRCs. The shared GuidTables helper does that. It applies a change to both the primary header at sector 1 and the backup header in the last sector, optionally recomputes the entry-array CRC where the header now says the entries lie, then zeroes and recomputes the header CRC. If only one table were changed, the reader might simply fall back to the intact one, and the point of the test would be lost.

I want three cases. The first sets the entry count at offset 80 to 0xFFFFFFFF in both headers without touching the array CRC. The reader must refuse that size rather than allocate or read it, and log that both tables are damaged. The sector scan should then still find the FAT16 volume at 1048576 by its boot sector. The second uses 4096 entries of 128 bytes, all copies of the first entry. 512 KiB is all that fits before the first partition. For the backup I move its array start at offset 72 down so that the array ends before the last sector, then let the helper redo the array CRC. Here the tables are valid but contradictory, so I expect "GUID partitions 1 and 2 overlap". README.TXT on Docs should still be readable, which shows the reader keeps going. The third truncates the disk to 4096 sectors. The primary table is still readable, and partition 1 should be reported as running past the end of the disk (4096 sectors). Partition 2 starts at sector 34816, which is beyond the end.

The case tuples pin the expected log text for each case. The last field holds a file to read back: Docs' README.TXT in the overlap case, and empty where the volume is gone or cut. I still need to check that the reader's messages match these strings exactly. I also need to check that the fixture's partition 2 really starts at 34816, and that the first entry copied is the Docs partition.